Across the ObjectARX test suites, test code calls close() on every entity, table, record and vertex it touches, whether or not that object actually made it into a database. When an append fails, or when a test deliberately builds a loose entity that is never added (such as the one used to check that a block reference with no definition yields nothing), close() is the wrong way to release it: the object leaks, and the host may complain. Tests should release each object the right way, whether or not it ended up in a drawing, so failing or negative tests clean up after themselves.

Right now each test ends its work on an object with a bare close(). In the mesh reader tests the Append helper calls close() on the entity even if AppendEntityAsIsWithId returned non-zero, and in the block reference test pLoose, which is never appended, is also closed rather than deleted. The polyface helper closes each vertex and face record after appendVertex and appendFaceRecord, and the block table record is closed once pTable->add has succeeded. Close only makes sense for an object the database owns; for one that never got an object id it probably leaves the memory behind and may upset the host.

Sprinkling isNull checks or explicit deletes into each test would work, but the same pattern repeats in the mesh writer tests, the append tests and the exploded entity tests, and the right choice depends on runtime outcome, not on the test's intent. So I want one shared helper in the test support code, tessimo_test::CloseOrDelete, that closes objects the database owns and deletes those it doesn't, and I swap it in for every close() call. Where a test already deletes an object it knows never entered the drawing, such as the refused line in the layer table test, that stays as it is.

The tricky edge is ownership without residency. Vertices and face records appended to a mesh that is not yet in a database belong to the mesh, and deleting them separately would be wrong, so I still need to check exactly how the helper decides and make sure it never deletes something another object owns. Objects opened through acdbOpenAcDbEntity or iterators are always resident, so for them the helper must behave exactly like close(). Template code such as CloseAll passes typed pointers, so the helper should accept any AcDbObject-derived pointer.

Tests for the helper itself should pin down that a resident object ends up closed and can be reopened, and that a fresh, never-appended object is freed without error. The existing suites, unchanged in their expectations, confirm the swap does not alter any behaviour they check.